If the main window is closed while a long operation such as a connect, program transfer, recall or link procedure is still waiting, the application can fail to exit. The close should end that operation without more waits or frames going out, and the program should quit. Tab and Backtab should also move through the visible controls in reading order.

Today closeEvent sends the disconnects and sleeps through CTOPMOLT::sleep, which keeps the event loop running. A long operation may already be waiting beneath that call, and it resumes after the close and keeps waiting and sending. Its progress pop-up was showing at the close, so Qt probably does not see the last window close and never ends the event loop. Calling quit directly would not help while the operation's own waits are still spinning the loop. So at the close I drop the queued requests and stop the pending transfer, which lets the disconnects out at once. Then I hold an optional AbandonedOperations in the window, an RAII guard emplaced at the close that lives from then on, and queue a quit. While it lives every sleep returns false at once and the link takes no request, so the operation unwinds without another frame.

The header needs topmolt.h for the guard and <optional>. It also gains isTicking(), which exposes heartbeat.isBeating(). Separately, I override focusNextPrevChild and hand it to focusNextShownControl so that Tab follows reading order. Tests should cover three things: a close during a wait ends the loop, nothing is sent after the abandon, and a close with no operation under way still disconnects and closes as it does now.